When a model drawn in large units, such as millimetres, is remeshed hex-dominant, the remesh runs internally at a reference scale. The debug snapshots it writes during element extraction show the hexahedra at that internal scale, not where the part actually is. The hexes snapshot in particular does not line up with the model. Anyone inspecting snapshots to debug a remesh then sees geometry that does not overlay the input. Every snapshot, including the hexes file, should be written in the model's own units.

When the scale is normalized, remesh_at_scale already tells the sampling and combining stages how to map snapshots back, through their to_model_units factor set to 1/scale.factor(). The parameterization stage gets no such factor. Its extract_elements writes hexes.vx_hso3d straight from set.hexes with save_hybrid_solid, so that file keeps the reference-scale coordinates. This is the gap. The param, decim, relax, quad and hex BRep snapshots probably go through the staged to_model_units path, but I want a test that confirms all of them.

I'll add a snapshot_to_model_units field to ParameterizationOptions, defaulting to 1. remesh_at_scale sets it next to the other two factors. Scaling the working hexes in place isn't an option, because they go on to build_element_model. So I'll write the snapshot through a small helper. When the factor is 1 it saves the hexes as today, which keeps the normal path unchanged and avoids a copy. Otherwise it builds a fresh HybridSolid with HybridSolidBuilder::copy, multiplies each vertex point by the factor, and saves that copy. Only the points change. Topology stays as it is, so scaling vertices is enough. The factor only applies to the debug output, and the comment on the field should say so.

The test loads cube.msh and scales it by 1000 with scale_brep. It remeshes with a ConstantMetric of 250 and a temporary snapshot folder. It then checks that the bounding box of the hexes snapshot spans x from about 0 to about 1000, and does the same for each BRep snapshot's first block mesh, reading both through load_hybrid_solid and load_brep_file.